When a session runs against the terminal simulator, its link metrics are written to the same place as the real station's, so a try-out pollutes the station's numbers. Simulator sessions should keep metrics out of the station's record. After the session ends, normal recording should resume.

In simulator mode the Session constructor already redirects the journal, calling link::setJournalPathOverride(simulatorJournalPath()) before creating TemporarySettings and the virtual serial pair. Nothing does the same for link metrics. A simulated run therefore probably records into the station's normal metrics folder, mixing fake traffic into real statistics. I want the simulator's numbers kept out entirely rather than sent to a side folder. The metrics module probably takes an optional folder override, so I set it to an empty string, which I expect to mean "record nowhere". I need to check that the metrics code actually treats an empty folder that way and does not try to write to the current directory.

Release must undo this next to the journal reset. It passes std::nullopt, not an empty value, so the default folder comes back. A test should run a simulator session and check that no metrics reach the station folder. After release, a normal session should record metrics as before.